The game loop currently owns the whole screen state machine by itself. It holds the current screen, the battle outcome and the map choice, and it switches screens, runs the sound rules and draws the menu overlay all inline. Nothing else can enter a menu screen the way the game does. A snapshot tool cannot render a given menu over the battle, and a self-test cannot drive the running game through its screens. I want screen flow, music and menu UI to be reachable as the game's own logic, so tools and tests exercise the real paths and not copies of them.

Right now FrameLoop keeps `screen`, `outcome` and `mapChoice` as plain members. The implementation file has a local namespace with helpers such as battleOnScreen, hudOnScreen and soundStateFor, plus a menu overlay colour. Every decision about what is shown and heard is buried in the loop. `currentScreen()` and `currentMapChoice()` just return those fields. `followLanguage()` only updates the battle's texts. This works for the game, but the snapshot driver and the tests can't reuse any of it without building a FrameLoop and everything it pulls in.

The plan is to move the state machine into a ScreenFlow that depends on an abstract FlowHost. It also takes a menu UI, a stage holding the battle view, input, the settings store and the user settings. FrameLoop becomes one host and privately implements playMusic, resumeMusic, startMusicFade, cancelPointerInput, setGameplayTouchMode, resetTouchControls and applySettings. Private inheritance keeps those hooks out of FrameLoop's public face. In startUp I bind through an explicit `FlowHost& host = *this` so the flow still gets them. The snapshot tool can then provide a silent host that only lets go of the pointer. I considered handing ScreenFlow a FrameLoop reference directly, but that would drag the platform, window and music into every tool. The interface is the narrow part that actually differs between hosts.

The owned objects follow creation order, because destruction runs in reverse. The ViewStage wraps the BattleView and localization and now carries the map choice. MusicPolicy needs the audio, the settings store and an asset-path resolver. kit::FrontendUi is loaded from the frontend document, with KitMenuUi wrapping it. ScreenFlow comes last because it refers to all of them, so it must be destroyed first. The destructor becomes `override`, since FlowHost probably has a virtual destructor.

`currentScreen()` and `currentMapChoice()` move out of line, since they now forward to flow and stage. They are only valid after start-up, like battleView. I also expose a mutable battleView, screenFlow, frontendUi and gamePlatform, and a selfTestGame() bundle, so self-tests can reach the same objects the frame uses. The frame itself splits into named steps in order: readTouchControls, noticeGamepadLoss, syncDisplay, followLocale, then flow->handleFrame with pause, gamepad-loss and entered-background signals. After that come stepBattle and drawFrame. followLanguage becomes refreshTexts, because menu texts must follow settings and language too, not only the battle.

Start-up now has new failure points. Loading the frontend document and binding flow elements both return 1. Tests should cover these with a mirrored asset folder where a file is deleted or replaced. They should also check that the start screen honours `options.play`, and that gamepad loss during Playing leads to pause. The snapshot's `--screen` should render each screen id listed in its usage through the real flow.